Disabled preview icons still look clickable. Today a disabled icon is the same coloured picture, only faded, so on many backgrounds it reads as an active button. A disabled icon should look clearly inactive: grey and faint, whatever colours the icon normally uses. Enabled icons must look exactly as they do now, and icons must stay sharp on high-DPI screens.

Right now `picture` creates a QPixmap of `side * ratio`, sets its device pixel ratio, fills it transparent and paints with antialiasing. For the disabled case it only calls `setOpacity(0.35)` before `paint`, so the hues stay intact and the icon just looks pale rather than inactive. Opacity alone cannot remove colour, and QPainter has no simple desaturate mode. So I render into a QImage in `Format_ARGB32`, which lets me touch pixels directly with straight (non-premultiplied) alpha, then convert with `QPixmap::fromImage` and set the ratio afterwards. Because the image has no device pixel ratio while painting, I have to call `p.scale(ratio, ratio)` myself, or the icon comes out at 1x size in the corner.

The painter must be finished before I read scanlines, so it goes in its own scope. For disabled icons each pixel becomes `96 + qGray/2` in all three channels, which keeps some shading but in a narrow mid-grey band, and alpha becomes 2/5 of what it was, about as faint as the old 0.35. Fully transparent pixels stay transparent. A test should check that every disabled pixel has equal red, green and blue, that its alpha is at most 2/5 of the matching enabled pixel, and that enabled icons and pixmap size and ratio do not change.